The replace-existing tests do not build on Windows (MinGW). They include a POSIX header and call `::link` to make a second hard link. The symbolic-link case also cannot run there, because making symlinks needs a privilege. The suite should build and pass on Windows without losing its hard-link coverage, so the Windows port gets the same checks as POSIX.

Right now the hard-link test includes `<unistd.h>` and asserts that `::link(target, other)` returns 0. That is the only POSIX dependency I can see in this file. `std::filesystem` already offers `fs::create_hard_link`, which works with MinGW and on POSIX alike and throws on failure. So I can drop the header and the raw call without adding a Windows branch. The throw is enough to fail the test if the link cannot be made, which keeps what the assertion used to check.

The symbolic-link test is different. MinGW's `std::filesystem` cannot create symlinks, and Windows normally requires a privilege for them, so no portable replacement exists. I'll wrap the whole test, with its comment, in `#ifndef _WIN32` and add a note explaining why. I'm not trying to emulate it with junctions. The same guard pattern goes on the symlink cases in the self-overwrite tests. The scratch-folder and process-running helpers get Windows versions so that these tests compile there too.